The workbook import reads every value as is and cannot take concentrations given in another unit. The text import can: it converts them to mg/L using the species data. Workbook files (.xlsx, .xls, .ods) should get the same conversion, so a spreadsheet given in meq/L imports with the right values. Callers also need a way to tell from a file name whether a file is a workbook.

The workbook import already takes an optional `ConvertisseurUnite` through its options, a callback per value and column, and applies it only to numeric columns. Nothing builds one from the unit the user picks, so each caller would have to write its own lambda around the text import's `convertir_unite`. I'll add `convertisseur_unite(table, unite, especes)` next to the callback type. For mg/L it returns an empty function, which means no conversion. For other units it returns a lambda that finds the column in the table and calls `convertir_unite`. The lambda captures the table by reference, so the table must outlive the import. The species lookup is moved in. I also add `est_fichier_classeur`, a case-insensitive extension check for .xlsx, .xls and .ods, so callers can send a file to this import.

Tests should pin these points. mg/L gives an empty converter. Ca at 2 meq/L becomes about 40.078 mg/L. A non-ion column such as T°C stays unchanged. The extension check accepts mixed case and dotted directories and rejects names like "xlsx", "a.xlsx.txt" and ".xla".